Explaining one node currently costs as much as expanding every formula in the tree, even when that node touches only a few others. On large trees this makes single-node explanations slow and budget-hungry. The cost should follow what the explanation shows, and the resulting texts must stay the same.

Today explain_node looks up the id, runs expand_tree_formulas over the whole root, and then finds the node again in the expanded copy. The children are the unique name matches of its formulas' references, and the JSON bound is charged to the budget. The full expansion is done, and charged against the budget, however small the node's reach is. I want to expand only the node's formulas, the formulas of the children it names alone, and what those reach, using the Expander that the references code holds today. That means it has to be shared instead of staying private there. I also want to reach its name index and its expand_node_formulas.

The catch is cycles. Without a cycle, expanded text does not depend on order, so the partial result matches the whole-tree one. With a cycle it depends on what was expanded first. So the Expander has to report met_cycle, and in that case I fall back to the whole-tree path. I build the result with one assembly helper so both paths give the same shape. The budget charge for the JSON bound stays as it is. Tests should check that explanations match the whole-tree result, both with a cycle and without one. They should also check that a large, unrelated part of the tree no longer uses up the budget, and that missing ids still give nothing.